A sloping backfill draws badly in the project overview. When the slope would climb past a limit, the whole slope line is shortened and simply stops, with no ground drawn beyond it. The surcharge arrows still point at the wall-top level, so on a rising slope they run through the ground, and the slope can reach the surcharge bars. The ground should keep its true angle from the wall, then run level across the rest of the retained side. It must stay clearly below the surcharge bars, and every surcharge arrow should end just above the ground where it stands.

Right now LayoutOverview draws a level RetainedGround at lay.Top. When BackfillSlope is non-zero and under 90 degrees in magnitude, it draws a Backfill line from the face toward the section's left edge instead, rising run times the tangent of the slope. If that rise is more than (kSurchargeLines - 0.5) lines, both run and rise are scaled by the same factor k. The line keeps its angle but ends partway, and RetainedGround is set to null either way, so whatever lies beyond the cut has no ground at all. That cap also sits at the top of the surcharge band. Going by the bar heights of 1.6 and 2.4 lines above the wall top, a steep slope can climb into the bars.

The surcharge arrows ignore all of this. tipY is a single constant, lay.Top - 0.15 lines. That holds for the arrows that spread draws under uniform and strip bars, and for the single arrow drawn for a point or line load. On a rising backfill the tips end below the drawn ground. On a falling one they stop short of it.

The fix I want is to cap the rise at a smaller height that is clearly below the lower bar. 1.2 lines leaves room under 1.6. The sloping segment keeps its true angle up to that height, and when it is cut (k < 1), a level RetainedGround continues from the cut point to the section's left edge at the same height. This keeps the cut-and-scale idea; only the limit changes, and the empty space beyond the cut becomes level ground. I'll name the limit as a constant next to the other drawing sizes, and note in the header that RetainedGround is now either all of the level ground or the part beyond a slope.

For the arrows, I need the ground height at any x. I'll add a small groundY closure. Left of the slope's end it gives the level height: RetainedGround's y, or lay.Top when there is no RetainedGround. On the slope it interpolates linearly between the Backfill end points. tipY then becomes a function of x, 0.15 lines above groundY(x), and both spread and the point-load arrow call it with the arrow's own x. A negative slope works the same way: the ground falls, and the tips follow it down. The point-load shaft still starts at lay.Top - 2.6 lines, and its tip can now be at most 1.35 lines above the top, so the shaft always runs downward.

The interpolation divides by the horizontal length of the slope. That length is run times k, and k is positive, so it is zero only when the retained side itself has no width. The interpolation branch is reached only for x to the right of the slope's end, so that case should not come up. Arrows clamped to the section's left edge by xAt fall in the level branch.

A test should open a layered example, set a 20 degree slope with a surface pressure, and check the geometry. The slope starts at the face and top and ends 1.2 lines up, at a horizontal distance of that rise divided by tan 20. The level ground starts at the section's left edge at that same height. Every surcharge arrow tip should sit above the ground at its x, but by less than half a line, and every shaft should point downward. The overview's initial window size in the main form is also being adjusted, but that is separate from this layout work.